Each docking tick asks the window system for the window's frame many times. On X11 every one of those reads is a round trip to the server. A tick that leaves the window where it stands should read its place only once. A tick that moves the window should read again only after the move, so that a window the system placed elsewhere is still noticed.

Today the timer handler calls m_docking.refresh() and then dockingStep(m_docking, m_cursorPoint). Every frame() call goes straight to m_platform.frameGeometry(m_window), and so does the lookup in bringBackFromAScreenGone. Together the step and refresh read the place about a dozen times per tick. I want one entry point for the whole tick that turns on a per-tick cache of the place. That keeps the cache from outliving the tick, so code outside a tick still reads live values. I also want a single move helper that clears the cache. It must wrap every m_window.move the docking code makes, including the correction in moveTo. That correction needs a fresh read after the move to see how far the window missed under wine or when it moved behind Qt's back. A guard's destructor in the tick clears the flag and the cache even when a DockingFailure escapes the tick.

The form's timer handler then calls the new tick instead of the two separate calls. The existing test that moves the window behind Qt's back should go through the tick, so it proves that the read after a move stays fresh. The fake platform needs a read counter. A new test should check two things. First, a tick that leaves the window in place reads the frame exactly once. Second, a tick with a displaced window still ends up at the expected hidden-edge position.